The pl1 and pli methods always solve their linear programs with GLPK's primal simplex, and nothing lets a user choose otherwise. The dual simplex reaches the same optimum faster, so icpbench should accept `--simplex primal|dual` to pick it for these two methods. Primal stays the default, and the registration results must not change.

Right now PlaneL1 and PlaneLi each build a fresh default SimplexSettings and pass it to planeLpStep. simplexControl turns those settings into glp_smcp, so the dual option already exists in SimplexSettings, but nothing upstream can set it. The method signatures (Q, M, P, R, t) are probably shared with the other methods through a common dispatch in runMethod. Threading a settings argument through them would mean changing every method for the benefit of two. Instead I'll keep a file-local SimplexSettings in the anonymous namespace, with setMethodSimplexSettings and methodSimplexSettings accessors. runExperiment sets it once from Options::dualSimplex before any solve runs. Because it default-constructs, behaviour without the flag is the same as today's SimplexSettings().

On the driver side I need a dualSimplex field in Options, the option documented in usageText, and the lp header included. The parser accepts exactly "primal" or "dual" after --simplex. A missing value, a wrong case, or a following positional such as "5" gives the error "--simplex takes 'primal' or 'dual'". Tests should pin that parsing, check that it combines with --pose, and run the bunny with pl1 and pli under both settings, expecting matching RMS lines and no stderr.